Each window of the Win32 wizard keeps its own layout: private tables of pixel constants for sizes, positions and fonts, plus its own copies of values like the padding beside a button's text or the width of a radio mark. The main window and the adapter dialog each repeat these numbers. Measuring and placing controls is a different routine in every window. The layout should live in one shared page design that names each control and gives its font and box. The Win32 control set should build controls from that design, measure their text for it and place them by it. That way the numbers live in one place.

Right now TControlSet works from TFontSpec, a small struct of a wide family name, a pixel size and a bold flag, with WindowFont as its default. TFonts::Get keys its font cache on that spec. Add, Label, Button and WrappedLabel all take a spec. Place takes four loose integers. PlaceFitted measures a control's text and adds an extra width that the caller passes in. So every window decides for itself how much room a button frame or a radio mark needs. The main window has its own ButtonTextPadding, the adapter dialog has its own MarkWidth, and both list their geometry in long constexpr blocks.

What I want is for the design header (flow/PageDesign.h) to describe each control: its name, kind and font, with layouts given as boxes per control. TControlSet then becomes the Win32 end of that description. It should derive from design::ITextMeasure so the design's layout code can ask it how big a control's text is without knowing about HWNDs. TFonts::Get takes a design::TFont instead. Its family is UTF-8 like the rest of the design, so I convert it once with platform::Utf8ToWide and use the wide string both in the cache key and in lfFaceName. The key shape stays the same: family, a slash, the size, and "b" when bold.

Every creating call takes a design::TControl and records the new HWND in a map keyed by the control's Name. Named looks a control up and returns nullptr if nothing was created under that name. Place(TLayout) walks the layout's pairs of control and box and places only the controls that exist here. That way a layout can mention controls a page never created, and the missing ones are skipped instead of crashing. The single-box Place keeps scaling every coordinate through FFonts.Scaled, so design pixels stay at 96 DPI.

NaturalSize replaces PlaceFitted. Instead of the caller passing an extra width, the control's kind decides it: ckButton gets ButtonTextPadding, ckRadioButton and ckCheckBox get MarkWidth, and every other kind gets no extra. Both constants move into this file's anonymous namespace with their existing explanations, at 24 each, the same values the windows used before. An unknown control measures as an empty size instead of failing.

Label currently hard-codes its style. It should take a style argument whose default is the old WS_VISIBLE | SS_LEFT | SS_NOPREFIX. That lets the main window's caption, which needs SS_CENTERIMAGE and SS_ENDELLIPSIS, go through Label instead of a bare Add. AddIPAddress used the window font directly and now uses the control's font. Adding the ITextMeasure base gives the destructor an override. The main window, the adapter dialog and the page files each need to move to the design namespaces (design::main_window, design::adapter_dialog and so on) and drop their constant tables. The page code should probably be checked for leftover PlaceFitted or TFontSpec uses.

A test on the design side should pin down what a layout gives for a fake ITextMeasure: where buttons and radio buttons land once padding and mark width are added. On the Win32 side it should confirm that Named finds created controls and returns null for unknown ones, that Place(TLayout) ignores uncreated names, and that two TFonts::Get calls with the same UTF-8 family, size and weight return the same HFONT.